On Linux the PulseAudio backend cannot provide the virtual device that the simulated backend already answers for with a refusal. It should create one, a sink plus a matching microphone source, without ending up with duplicates when other creators race it and without changing the user's default devices. A server that refuses should be logged once rather than on every attempt.

Today both `subscribe` and `restart_idle_sink` define their own capture-less lambda that casts the user pointer to `Impl` and calls `signal()`. They are passed as operation completion callbacks and then `wait` blocks on the operation. The virtual-device work probably needs the same "succeeded or failed, just wake the waiter" callback for loading and unloading modules and for setting the default sink and source, and that code will likely live in another source file. I would rather not add more copies. So I'm making it one static member, `on_done`, declared in the header next to `signal` and `wait`, and pointing both existing call sites at it. A static member converts to the C callback type just like the lambdas do.

The callback still ignores the `success` argument. It runs on the loop thread and only signals, so `wait`'s loop on `pa_operation_get_state` behaves as before. Subscription and the suspend/resume of an idle sink should keep working as they do now. The new test server that disallows module loading should pin down the refusal path, including that the refusal is logged only once.